Changes to the routing configuration are written straight to its file with no coordination with anything else that writes the same data folder. If another process, or another store saving into the folder, writes at the same moment, the read-modify-write can interleave and one change silently overwrites the other. Every change to the routing configuration (setting it, editing it, importing it, including replacing a damaged file) should hold the folder exclusively from the read it is based on through the save. If the folder stays busy, the change should fail with a clear "nothing was changed" message.

Today `setConfig` and the templated `edit` call `ensureLoaded`, build the new configuration and hand it to `commit`, which calls `saveJSON` with only a file name and the JSON. Nothing stops another writer from saving between the load and the save. `importData` has the same gap and a worse one: when the file cannot be used and the user agreed to replace it, the file is moved aside, the new one is saved, and on failure it is renamed back, all without any exclusion. The persistence layer is getting a folder-wide lock, and `saveJSON` will take that lock as its first argument. So every caller has to change anyway, and the natural place to take the lock here is before the load, not inside `commit`.

I'll add a private `lockForChange` that calls `m_persistence.lock()`. On failure it returns a store error in the same wording as a failed save ("The routing configuration could not be saved to … (reason). Nothing was changed.") built from `lock.error().description()`. `setConfig` and `edit` take it first, then `ensureLoaded`, then `commit(*lock, …)`, so the lock lives for the whole assignment. If `commit` locked on its own, it would only protect the write and leave the stale-read race in place. I'll make `commit` require the lock by reference so no path can save without holding it.

`importData` needs care. A refusal (`DamagedFile::refuse` with a load failure) writes nothing, so it should return the load error directly, without waiting for a lock. Otherwise it takes the lock and calls `ensureLoaded` again under it. Since `ensureLoaded` reloads only after a failed load, a file that was broken before the lock gets one more read. If that read now works, the import is a normal commit. If not, the move-aside, save and rename-back path runs while holding the lock. The class comment should say that every assignment holds the lock from the read to the save, and fails without changing anything when it can't get it. `LocalKeysStore` gets the same treatment, and `AppearanceStore::save` needs the lock too, because `saveJSON` changes signature.

Tests should pin down several things. With the folder held by another lock holder, `setConfig`, an edit and an import each fail with the new message, and neither the in-memory configuration nor the file on disk changes. A refused import of a damaged file still returns the load error while the folder is busy. A confirmed replacement still moves the old file aside and restores it when the save fails. A damaged file that is fixed before the import takes the lock is committed normally, without being moved aside.